`velmora analyse … -o DIR` refuses to run unless DIR already exists ("no such folder"), so users have to create the output folder by hand first. The run should make a missing output folder itself, as long as its parent exists. A missing parent, or an output path that is a file, should still end with a clear message. A run that fails before writing any results should not leave behind an empty folder it made.

Right now `run_analyse` checks `fs::is_directory(folder)` and stops with exit 2 when that fails. It prints "not a folder" or "no such folder" depending on `fs::exists`. I want to split this on `fs::status(...).type()`. When the path is `not_found`, I make it with `fs::create_directory`, not `create_directories`, so a typo in a parent path is not turned into a tree of folders. If that fails, the message becomes "cannot make the output folder X: …". When the parent is missing, the reason names that parent, using "." for a bare name. Otherwise it gives the error code's message. Any existing path that is not a directory keeps the "not a folder" message.

The folder should not outlive a run that fails. A small RAII guard handles that, held in an optional and engaged only when the run made the folder. Its destructor calls `fs::remove` with the error ignored. That only removes an empty directory, so a successful run's results stay. A folder the user already had is never touched. The one-run-at-a-time lock that follows probably puts something in the folder, so I need to check that it is gone before the guard's destructor runs.

Tests: the first analyse test stops creating `out` beforehand. The bad-input table gets three cases. One is a missing parent, with the new message. One is `-o case.toml`, which must give "not a folder". The last is a new folder with a case whose tiny ply thickness makes [ABD] singular. It should exit 1 and leave nothing behind.